When the launcher starts a child process, such as the server, the child inherits the launcher's own standard input, output and error handles as well as the streams it was deliberately given. Anything that reads the launcher's standard error, like a parent script or a test harness, then does not see end-of-stream when the launcher exits. It waits until the child exits too. The launcher's own standard streams should stay out of every child it starts, so that readers of the launcher are bound only to the launcher's lifetime.

Right now start_process calls CreateProcessW with bInheritHandles set to TRUE, because the child has to receive the pipe or file handles placed in the startup info. That flag passes on every inheritable handle in the process, not only those. If the launcher's standard handles were themselves inherited from its own parent, they are probably marked inheritable, so the child ends up holding them beside its intended streams. A reader on the launcher's stderr pipe then gets no EOF until the server closes its copy.

A narrower option is to name exactly which handles the child gets through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. That means moving to STARTUPINFOEX and an attribute list, which is a larger rework of the startup code. Instead I clear HANDLE_FLAG_INHERIT on the launcher's three standard handles from just before the CreateProcessW call until start_process returns, and restore it afterwards through a small RAII guard. Cases to handle: GetStdHandle may return null or INVALID_HANDLE_VALUE, and a handle may already be non-inheritable. Those are skipped and must never have their flag turned back on. Only the handles whose flag I actually cleared are recorded. If the same handle serves several standard slots, the second look finds the flag already clear and skips it. The window is not thread-safe against other threads launching processes, but that seems acceptable.

A test should start a helper child, read the launcher's stderr to EOF, and check that EOF comes while the child is still running. Or it can check, for example through a marker file the fake child writes when it finishes, that the child's end was not what released the reader.